Several one-line `if` statements in the flashing frame window code put the condition and its body on one line, so they do not match the project's formatting style. Other files are also being reformatted. The file should follow that style, with no change in behaviour.

Two spots in TFlashingWnd put an `if` and its statement on one line. The constructor sets Qt::WA_TranslucentBackground when isWaylandSession() is true. paintEvent sets a clip region from mask() when the mask is not empty. Elsewhere in the same file, such as the early return on a missing colour_ in paintEvent, the body goes on its own indented line. The same kind of split is happening in the main entry point, GlobalHotKeys and TScreenCam, so this file needs to match them.

I only split each statement onto two lines and keep the conditions and calls exactly as they are. I add no braces, because the nearby code does not use them for single statements. Since behaviour stays the same, no test needs to change. The existing Wayland recording tests still cover the translucent frame and the clipped painting, and they should pass as before.